Several preview playback and repaint problems need fixing. Pressing Stop during playback can start playback again from the beginning, and so can finishing a drag of an object in the preview while it plays. Seeking with the step buttons during playback must keep playing. When the preview area is resized from a thread other than the GUI thread, the repaint runs on that worker thread and touches the time displays and the timeline window from there. That repaint needs to happen on the GUI thread. Tests should cover each of these behaviours.

StopButton_Pressed resets PreviewTime to 0 and then calls PreviewRefresh with its default arguments, which means "go on if playing". The engine is still drawing the stop frame at that moment, so it probably still reports playing, and playback restarts from 0. The drag path has the same problem: imageMouseDrag calls PreviewRefresh(true) and imageMouseUp calls PreviewRefresh(), and both can take the stop frame for active playback. The fix is to pass false for the playing argument in all three places. I considered waiting for the engine to settle first, but that adds latency and still races with the engine. Telling the refresh outright that we are not playing is deterministic.

SetPreviewArea ends by calling PreviewRefresh(false, playing) on whatever thread it is called from, and the repaint touches widgets. I'll check IsGuiThread(). If we are already on the GUI thread, refresh directly as now. Otherwise queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing playing by value. I'm keeping the direct path for GUI callers so their behaviour doesn't change. The engine call in SetPreviewArea stays where it is.

The tests need to pin these down. Seeking with the step button while playing must keep playback running and let the time advance past 3.15. Stop must afterwards leave PreviewTime at 0 and not playing. A separate test covers dragging during playback. For the threading, I call SetPreviewArea from a std::thread while spinning the event loop until the call returns. Then I check the window's minimum size, the preview geometry and width, and that framesReceived increases, which shows the queued repaint reached the GUI thread. This needs the atomic and thread headers.